A process handle from OpenProcess can only be queried for its image path today. Callers cannot wait on it to learn that the process has ended, and they cannot read its creation time back from it. On Linux a pid is handed to a new process once the old one is reaped, so a caller that re-checks the pid can mistake a newcomer for the process it opened. OpenProcess should honour SYNCHRONIZE, so that WaitForSingleObject and WaitForMultipleObjects signal once that process has ended. GetProcessTimes should report the creation time in the same units as the process list's CreateTime.

Right now OpenProcess reads /proc/PID/stat through ReadStarted with a tick factor of 1. The handle's `created` is therefore in raw clock ticks. NtQuerySystemInformation, by contrast, multiplies by its own static 10000000 / sysconf(_SC_CLK_TCK). QueryFullProcessImageNameW compares against ticks as well, so the two are consistent with each other, but not with CreateTime. To give GetProcessTimes the list's units, I move the factor into one helper, TicksTo100ns, and use it everywhere ReadStarted is called. The handle then carries 100 ns units throughout.

For waiting, the obvious route is to keep reading /proc under the pid until it is gone. That is exactly what pid reuse defeats. I still do it, but only as a fallback. StillRuns requires the same start time and a state other than Z or X, and the loop sleeps 10 ms between looks. The main path is a pidfd from pidfd_open, which is readable once its process has ended. It refers to the process, not the number. I keep the pidfd in the handle only when SYNCHRONIZE was asked for. It also becomes the KernelObject header's descriptor, so WaitForMultipleObjects can do one poll across many handles. DestroyProcessHandle closes it.

Ordering matters in OpenProcess. I take the pidfd first and read /proc second. If I did it the other way round, the process could end and be reaped in between, and the pidfd would latch onto a later process. After reading /proc I poll the pidfd with a zero timeout. If it is already readable, the stat I read may belong to someone else, unless that stat itself says Z. A zombie is the same process, ended but unreaped, so its open succeeds and a wait on it is signalled at once. ESRCH from pidfd_open means no such pid and fails with ERROR_INVALID_PARAMETER. Any other failure, such as a kernel before 5.3, just leaves pidfd at -1 and uses the /proc fallback. Every error path after the pidfd exists has to close it, so I route them through one `fail` lambda.

In WaitForProcess, a handle without SYNCHRONIZE gets ERROR_ACCESS_DENIED and WAIT_FAILED. An INFINITE wait becomes poll's -1. Other timeouts are clamped to INT32_MAX. EINTR is retried. The fallback loop counts waited time by its 10 ms steps, so a zero timeout looks exactly once. GetProcessTimes validates the handle through a shared AsProcess helper, which QueryFullProcessImageNameW also adopts. It then checks for query access, and fails null output pointers with ERROR_NOACCESS. It returns the stored creation time and zeros for exit, kernel and user time. Because it reads from the handle, it still answers after the process has ended.

Elsewhere, the header needs SYNCHRONIZE, FILETIME, ERROR_NOACCESS, ULONGLONG and the WaitForMultipleObjects declaration. The event code's WaitForSingleObject must hand non-event objects to their `wait` hook, and WaitForMultipleObjects is new there. The scripted test double needs matching handling: it stores access, adds GetProcessTimes, and judges a process ended when the world no longer lists it.

Tests should pin these down. GetProcessTimes' creation time should equal the CreateTime the process list reports for the same pid. A wait on a child that exits should return WAIT_OBJECT_0, and a wait on a live one with a short timeout should return WAIT_TIMEOUT. A handle opened without SYNCHRONIZE should be refused for waiting. Opening an unreaped zombie should succeed and be signalled immediately. Finally, after the child is reaped, the handle should stay signalled even if a new process takes the pid.